When stellating a block fails or is refused, the user should learn the reason, and so should the sweep tool that tallies results. The same goes for a facet-model build that fails or is refused. Today the stellation set-up puts up its own error box even during a pane's paint or at idle time. The refusal of a facet model never reaches the caller. Callers should get the reason back and decide themselves whether to show it or count it.

Today GetModel3D(bool withNets) builds the facet model on demand and reports trouble only through a null return. Stellate, which NextStellation and PreviousStellation may need to run first, shows an error box directly with ShowError. The sweep cannot count the reason, and a box can pop up mid-paint. Stellate now returns an Outcome. So I give GetModel3D an Outcome* why with no default, and the two stepping functions the same parameter, defaulting to nullptr so their existing callers stay quiet. A null pointer means "ask quietly". The block remembers a refusal and does not build again, so only the call that actually ran the build receives it. I need to document that, since later callers get null with an empty Outcome.

I prefer an out-parameter to changing the return type because the Model3D* return stays as it is for the many callers. Some callers want the refusal told at once. For them a helper in the rendering layer, GetModel3DOrTell, calls GetModel3D with an Outcome and passes it to TellOutcome. The sweep passes its own Outcome and counts it. Inside the block, GetModel3D and the step functions need to forward why to Stellate's result, probably including the case of a side with corners at infinity. Tests should check three things. A refused build fills why on the first call only. A repeat call returns null quietly. Passing null shows no box.